When a pasted or dropped picture replaces the height field and that step is then undone or redone, the map view repaints only the cells the step recorded as changed. Undo and redo of a whole-field replacement should redraw the entire map, so that no part of it is left showing a stale look.

Today ShowStep passes only step->Cells to RepaintMapCells. Commit fills Cells with just the cells that differ between the field and FBase. That is right for a brush stroke, but a picture taken replaces the field in one go. The comment I am writing for ShowStep says it plainly: the cells such a step left as they were would keep their old look, so an undo or redo of it should show the whole field. I will let Commit take a wholeField flag, record it on the step as WholeField, and have ShowStep choose a full repaint when the flag is set. The paste path then has to commit with the flag, which is still to be wired up.

For the full repaint itself, the map view file gets RepaintWholeMap. I could write a separate loop over the surface, but it is simpler to reuse RepaintMapCells with a static vector of every cell index, 0 through MapWidth*MapHeight−1, filled with std::iota and built once. That keeps the locking, the PaintCells call and FlipView in one place. The vector costs four bytes per cell for the life of the program, which I accept. Steps without the flag, meaning strokes and resets, keep the partial repaint. Tests should check that a step committed with wholeField carries the flag and that a default commit does not, and that RepaintWholeMap repaints every cell.